The Markdown and YAML lexers each read a whole source in their own way. Both cut at the first Ctrl-Z and refuse a source above a byte bound, but their loops differ in how they size the buffer and when they check the bound. I want one shared way to read a source whole, so both languages cut, bound and report "any byte" the same way. It should be tested once, for in-memory sources and for files read from where they stand.

Today `readDocument` in the Markdown lexer works out the bytes still to come with its own `sourceSize` (ftell, seek to the end, seek back). It doubles a buffer as it fills (by at least `kLexReadSize`) and checks `kMarkdownMaxBytes` only after a non-empty read. `readWhole` in the YAML module takes its size hint from `remaining` or `source->size`, reads one chunk of that size plus one or 64 KiB chunks, and grows a `std::string`. Both are the same job written twice, with small differences in the bound check and in what `anyByte` becomes. I'll move it beside `readSource` as `readWholeSource`, taking a `ByteBuffer` and a bound. It reserves the known remaining size (capped at the bound) plus one 64 KiB read, then grows and reads 64 KiB at a time. It stops at a Ctrl-Z found in a read before it checks the bound, and it releases the text and returns false once more than `maxBytes` is held.

Because the text is released on failure, callers can no longer derive `anyByte` from it. YAML therefore sets it true first and recomputes it only on success, and Markdown keeps setting it true on failure. `YamlStore::text`, `PlaceCounter` and `invalidUtf8` switch to `ByteBuffer`. A test should pin down several cases: exactly at the bound is accepted and one past is refused, both in memory and for a file; a Ctrl-Z past the bound but inside the same read is still accepted; a file positioned partway is read from there; and a Ctrl-Z in a later read still cuts the text.